In hand text, the small joker is written "SJ". That collides with the jack of spades, so there is no way to write the jack of spades at all. This affects every hand string passed to the rules tool and every test table. I want the small joker written "LJ" and "SJ" to mean the jack of spades, so that hands read as they look. The plain card-value checks (value parts, picture codes, the trump test) also sit among the UI hand tests. They should live with the rules code they exercise.

This test file now mixes two kinds of checks. CardValue.PartsAreReadUnsigned, PictureCodes and TrumpTest build values with cards::makeCard, cards::pictureCode and isTrump on a bare cards::State, and they need the play_check include only for that. The rest (ShowCardPicture, CheckJokerPair, ClearCards) drive a CardTable and look at pictures and hands. The value helpers are moving to the rules side: other tests now call rules::makeCard and rules::pictureCode, and play_check moves under rules/. So the three value tests should leave this file and go with that code. The file then keeps only its table tests, needs only CardTable, and no longer needs the card helper or the play_check header.

The larger problem is the card notation. "SJ" is read as the small joker. PictureCodes maps "SJ" to 16 and "BJ" to 17, and the sorting rows treat "SJ" as a joker sorted after "BJ". That takes away the obvious spelling of the spade jack. In ClearCards the deal runs S3 through SA with "SJ" in the jack's place. It reads as a spade jack, but it deals a small joker. Giving the small joker its own two letters, "LJ", removes the clash and leaves "SJ" free for the spade jack.

I am not adding a special case or a context rule such as "SJ next to spades is a jack". That would keep the rules tool's --hand text ambiguous for users. One fixed spelling per card is simpler to parse and to print back through the rules code's card text.

Every hand string that means a joker has to change with it, or it will quietly turn into spade jacks and the expectations will shift. In this file that means the CheckJokerPair rows and the ClearCards deal. For ClearCards I write "LJ" so the dealt cards stay exactly what the test has always dealt. Turning it into a real spade jack would change the hand the test checks, which is not the point here. The same swap is needed in the sorting rows, the ArrangeOwnCards deals, the fixed deal string, the play check rows and the hint rows. The play check's joker_pair frame bytes stay unchanged, because the card underneath is the same. Anything else that parses or prints card text, including the rules tool's own cardText, probably needs the same update, and I still need to check that.

The value tests, once moved to the rules side, should pin the notation. "LJ" should give picture code 16 and "BJ" 17. "SJ" should now give the spade jack's code and count as a plain spade, not a joker, in the trump test. A round trip from text to card and back should return "LJ" for the small joker. The unsigned-index check, where index 200 reads back as 200, should move over unchanged. The table tests here should keep passing with the same counts and results, since only the spelling of the joker changes.